Movies whose PlaceObject clip actions are damaged, for example with the end mark cut to 16 bits, currently lose the whole placement. The reference players still play such movies, so the placement should stand and the clip actions read whole before the damage should be kept.

Right now, when the 0x80 flag is set, ReadPlaceObject hands its own reader to ReadClipActions and returns false if that fails. One bad clip-action record therefore throws away a placement whose character, depth and matrix all read fine. It also fails any movie that ends the list with a short end mark. Just ignoring the return value is not enough. The shared reader would probably be left in a failed state, and the closing r.ok() would still reject the tag. So I read the actions through a separate swf::ByteReader over r.current() and r.remaining(). Damage there stays local, and r.ok() reflects only the fields before the actions. Nothing follows the clip actions in the tag, so not advancing r does no harm. I need to check that ReadClipActions appends each action only once it is read in full, so that partial ones never land in the vector.

A test should build a PlaceObject2 with two actions and read it at version 8. It should confirm the events of the first and the code of the second. With the end mark cut by two bytes, both actions must remain and characterId must still be set. With the tag cut further so the second action's size runs past the end, exactly one action must remain and the read must still succeed.